The source no longer agrees with the project's formatting style, and the test file for the sample drawer, sample editor and kit maker is one of the offenders. Inline anonymous structs used as case tables are written on one line, while the style puts each member on its own line. A formatting check or a reformat run therefore rewrites this file and several others, and that churn buries real changes in review. Bring this file in line with the style, touching only layout and leaving every test's behaviour and expected values exactly as they are.

In this test file, several tests build local case tables as anonymous structs written in one line: `const struct { int slot, top; } cases[]`, the pan and pitch tables in ThePanKnobAndThePitchBarTuneTheSlotShown, and the tables in the KitMaker tests for refused sounds and ten-character names. The project's formatter wants the struct body opened on the declaration line and one member declaration per line, with the closing brace carrying the variable name. So these lines are exactly what a style run would flag.

I will write each struct the way the formatter lays it out. In SlotButtonsStandInGroupsOfFour, `int slot, top;` is a single declaration, so it stays on one line inside the braces. The others, with separate members like `double knob; int pan;` or `const char* name; uint16_t bits; uint16_t channels;`, get one line each. The initializer lists and their values keep their own layout and stay unchanged, and so do the loops and EXPECT lines. I could hand-edit these to some other pleasing shape, but the goal is that the formatter leaves the file alone afterwards. So the layout must match its output exactly, not my taste.

The same style pass touches other files too. There, long calls and declarations are joined or wrapped at the column limit, trailing comments lose their extra padding, and empty constructor bodies become `{ }`. Short lambdas are collapsed onto one line, and other one-line case-table structs in the pattern and timer tests are expanded in the same way. Those belong to the same cleanup, but in this file only the struct tables need it.

Nothing here changes meaning. Member order and types stay the same, so aggregate initialization binds the same values. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits.